The "add voices" and "add languages" messages still say the software runs on the espeak-ng engine alone, yet flite's English voices now appear in the voice list. Users reading them get a wrong picture. They should learn that both espeak-ng and flite are used, that flite speaks only English, and that its four voices already come with the software. Installing espeak-ng-data remains the way to get more voices and languages.

Right now AddVoicesMessage and AddLanguagesMessage describe espeak-ng as the sole backbone and send the user to the espeak-ng-data package. Since flite voices are listed next to espeak-ng's, that text is out of date. flite's voices are built into its library, so nothing can be added to them. The honest message names both engines and says flite's four English voices come with the software. The languages message also says flite speaks English only, so nobody goes looking for flite packages in other languages. The kNoVoicesMessage in the header gets the same treatment and names libflite1 beside espeak-ng-data. I keep the espeak-ng-website offer and the install steps after the first as they are, because espeak-ng is still the only engine whose voices can be extended.

BrowserFailedMessage also leaves this file. The dialogs test now expects QtDialogs::openUrl to show that message itself when no browser opens. So the text probably belongs next to the dialogs code rather than among the main window's messages. I need to check where its new home is and that the test's includes still reach it. The main window test notes that the random home-page opening says nothing without a browser, so callers must not show the message a second time.

Tests should compare the exact new wording of the voices and languages messages. They should also confirm that a failed page open shows BrowserFailedMessage with the page's address exactly once.